The period the session keeps for the chart, and saves at shutdown, does not always match what the chart actually shows. A request off the quarter-hour grid is kept as asked, even though the chart shows it on the grid. A reversed or empty request is kept as asked too, and a zoom or a drag of the plot can leave the session behind. The session should always hold the chart's own period: on the grid when a request set it, and exactly as it stands after a drag. Reopening should then restore the view the user left.

Today the session's chart period is written in several places. VisualizeFeature::SetChartDateRange stores the requested start and end. ChartDates::SetChartPeriod overwrites Display.ChartStartAt/ChartEndAt with whatever it is passed. StoreChartPeriod copies the chart's period back in, but only on a startup correction and in SaveRunSettings. So between those points the session holds a requested value, not the displayed one. The captions come from ShownStart/ShownEnd, which probably derive from those same fields.

Patching each caller to round or swap would duplicate the chart's own corrections and still miss drags. I would rather have one source. The chart already fires OnDateRangeChange whenever its period changes, however it changed. A RACDateRangeChange handler on ChartDates can copy RAC.StartAt/EndAt into Display and run on every change. Then SetChartPeriod stops writing the period, and its captions use RoundUpToQuarterHour on start and end directly. VisualizeFeature drops its session writes, and StoreChartPeriod disappears from the interface, from ShowChartPeriod and from SaveRunSettings.

The page fixture has to wire OnDateRangeChange as the page does and clear it in the destructor. The existing grid test now needs SetChartDateRange before SetChartPeriod, because SetChartPeriod no longer sets the period that ShownStart and ShownEnd read. A new test should cover requests the chart corrects: off the grid, reversed and empty. It should also check that a direct RAC.SetDateTime, like a drag, is kept as it stands. The startup default should now expect the rounded start moment and a quarter hour later. An integration test should cover a zoom, a drag and the print dialog before shutdown.